The form's text assumes the desktop theme is light. Under a dark theme, labels take the desktop's light text colour while the form paints its own fixed background, so they become hard to read. Disabled labels need readable contrast too. An auto-sized window can still be resized or maximized even though its controls fix its layout. Enter is handled by the whole form rather than by the input or button that has focus. There is no keyboard way to close the window. Labels should always use the form's text colour, an auto-sized window should keep its fitted size, and Ctrl+Q should close the window as the close button does.

Today TForm sets its own background colour from the description, and every child inherits the desktop palette for text. Labels are drawn on that fixed form colour, so under a dark theme their WindowText turns light on a light background and the text nearly disappears. Inputs and buttons paint their own backgrounds, so they look fine with the desktop's colours. Only labels need a separate palette. I'll give FormDescription a FontColor and build one label palette in the constructor. Active and Inactive get the font colour for both WindowText and Text, because a disabled selectable label draws with Text and the others with WindowText. Disabled gets a fixed dark grey, 0x4A4A4A, which keeps about a 6:1 contrast against a light form colour. CreateLabel applies this palette. I'm setting it per label rather than on the form, because a form-wide palette would change the inputs and buttons too.

ControlBoundsChanged currently calls resize(fit) when the size differs. That leaves the user free to drag the window or maximize it, which makes no sense when AutoSize ties the size to the controls. I'll use setFixedSize(fit). The guard must also compare against minimumSize and maximumSize, not only size(), so the constraints get set even when the current size already matches. For AutoSize I'll also replace the window flags with a custom set that includes the close and minimize buttons but drops maximize. This has to happen early in the constructor, because setWindowFlags on a visible widget hides it.

The form-level keyPressEvent for Enter goes away. A key event reaches the form only when the focused child ignores it, which makes that route unreliable, and Enter on a focused button ought to press that button rather than the default one. That handling moves into TEdit and TButton. TEdit passes the event to QLineEdit first and then clicks the form's DefaultButton on Enter with no modifier, the keypad modifier aside. TButton clicks itself on Enter. TEdit needs to reach the default button, so TForm exposes a DefaultButton() accessor and the member becomes Default, which frees the name for the accessor. The QKeyEvent include leaves this file.

Ctrl+Q becomes a QShortcut on the form connected to QWidget::close, so it takes the same path as the close button and any close handling still runs. InstallFormAccessibility is called first in the constructor, before anything asks the form for its accessible interface. Its details live in the accessibility code and still need a look.

Tests should pin down several things. Label text should keep a good luminance contrast against the form colour under a dark palette, and disabled labels should also stay readable. The auto-sized window should refuse resizes both smaller and larger, set CustomizeWindowHint, and have no maximize hint. Enter in an edit should press the default button, and Enter on a focused button should press that button. Ctrl+Q should close the window.